The network change watcher polls on a real QTimer, so its interval can't be driven by the injectable clock the rest of the backend jobs feature uses. Tests must wait in real time to see periodic checks. The watcher should run on the shared clock abstraction so polling can be advanced deterministically.

Right now NetworkChangeWatcher owns a QTimer. It sets the interval in the constructor, connects timeout to check, and start() and stop() start and stop that timer. Nothing about this goes through the Clock that BackendJobsFeature already receives in its parts. So a fake clock can't step the watcher forward, and the periodic re-check is only testable by sleeping. I'll take a std::shared_ptr<Clock>, defaulting to SystemClock::shared(), and keep the interval. Each tick goes through a one-shot ClockTimer held in a unique_ptr. The callback reschedules first and then calls check, so a slow or reentrant check (guarded by _checking) doesn't stop the polling.

stop() just resets the timer. Because the timer is owned by the watcher, its callback can't fire after the watcher is gone, provided ClockTimer cancels when it is destroyed. That is probably true, but it is worth confirming. The header drops QTimer and adds the clock members. BackendJobsFeature passes parts.clock through. A test should use a fake clock to check that start() checks immediately, that each interval advance triggers one more check, and that nothing fires after stop().